When the fldigi we start cannot get its fixed ARQ port (7322), for example because another fldigi already holds it, it listens on a port the system picks, and that port is open on every interface. Our loopback-only guarantee covers the XML-RPC port and should hold for every port such an fldigi opens. The test for an fldigi we start should prove that all of its listening sockets stay on 127.0.0.1 even when the ARQ port is taken.

The existing test starts fldigi through the engine and checks, among other things, that the XML-RPC port is bound to 127.0.0.1 only. It does this with TRealFldigi::ListeningAddresses, which reads /proc/net/tcp and /proc/net/tcp6 and filters by port number. The preload library rewrites a wildcard bind on a port of its own to loopback. When the ARQ port is busy, fldigi apparently calls listen on a socket it never bound, so the kernel picks the port and binds it to the wildcard address. The bind hook never sees that call, which is why the preload also has to intercept listen. When a stream socket still has port 0, the listen hook binds it to loopback first.

On the test side, the number of the fallback port cannot be known in advance, so filtering by port is no use. Instead I find the fldigi process whose command line has "--xmlrpc-server-port" set to our port. I collect that process's socket inodes and match them against the inode column of the kernel tables. ListenersOfFldigiOn returns the matches as "address port" strings. To force the fallback, the test holds 127.0.0.1:7322 with a QTcpServer before fldigi starts.

The test should require at least two listeners, the XML-RPC port and the ARQ one, so that an empty or partial match cannot pass. Each listener must start with "127.0.0.1 ". The existing checks on ListeningAddresses, the empty status text and StartedCall stay as they are.